The totals block of the form accepts amounts finer than their currency allows, such as a fraction of a cent, and does not say so. It also treats text that is no amount differently from an amount beyond the largest allowed. Validation should refuse too-fine amounts, naming the field, and should treat every figure of the block as optional, so an emptied box counts as 0.

Today validate() files a message for text that is no number, a percentage outside 0 to 100, an amount below 0 or beyond the largest amount, a deducted figure above the subtotal, and a deposit above the total. For amount fields it calls refuseAmount(). According to its comment, that uses the figure checks' message, which names the field, only for an amount beyond the largest. Text that is no amount and amounts below 0 get the form's generic message. Nothing checks an amount against the smallest unit of its currency, so a figure like a third of a cent passes. It then probably gets rounded silently later.

I plan to extend refuseAmount() so that the figure checks' named message also covers text that is no amount and amounts finer than the currency's unit. Only an amount below 0 keeps the form's message. The check should use the field's own currency rather than a fixed two decimals, since currencies differ in their unit. An emptied box must read as 0 and not as text that is no amount, so that clearing an optional figure is not refused. A form without the field still refuses nothing. Tests should cover a too-fine amount in a currency with two decimals and in one with none, an emptied box, a non-numeric entry getting the named message, and a negative amount still getting the form's message.